After a restart, pump 2 should follow the run mode that was saved in settings. When that mode is 1, output 8 should switch on first and output 2 after it. Without this order the physical pump sequence can be wrong once the board restarts, so it needs to work and be checked.

The simulated-board test that restarts the app and checks that saved settings drive the board already covers the camera light and X jogging. It does not cover the pump. I want to confirm that pump 2, with saved run mode 1, drives its outputs in the right sequence: output 8, then output 2. The mode is selected through the panel control with id 1037, a checkable button. Setting it checked and then calling OnPump(2) should pick up that mode. I'm inferring that 1037 maps to mode 1, and the pump code path still needs a look to make sure it reads the mode at pump time and not only once at startup.

For the test, I clear the simulator's received log first. Then I wait with events until output 2 is on. From the received messages I collect the first payload byte of every command with code 0x03 and a non-empty payload. The list must be exactly {8, 2}. That checks the order and also rules out extra or repeated output commands. I also assert that output 8 is still on at the end, so it is not switched off when output 2 comes on.